The OutOfDescriptorsPausesAcceptingAndResumes server test fails in the sanitizer build. The failure is spurious: the sanitizer runtime itself needs file descriptors, and it misreports a fault once the server has exhausted them, which kills the program. The sanitizer build should pass, while the release build keeps running this case.

The test starts the server with a small descriptor budget (the 48 passed to start) so that it runs out of descriptors, stops accepting, and then resumes. Under AddressSanitizer and UndefinedBehaviorSanitizer together, the UBSan runtime checks an object's dynamic type by probing memory through a pipe. With no descriptor left, opening that pipe fails, the runtime reports a fault that does not exist, and the process ends. The server is fine; the check itself cannot run in these conditions.

Raising the limit would defeat the test, and working around the runtime's probe is not under my control. So in a sanitized build I skip this one case with GTEST_SKIP and a message that says why, and the release tree keeps covering it. To detect the build I use a compile-time constant, kSanitized. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I nest the __has_feature check so that compilers without the macro still parse the file. Keying on ASan is enough because the sanitizer tree always enables both sanitizers together, and I note that in a comment.